When the product asks for its background picture to be kept for the uninstaller, the file "Installer Background.bmp" left in the uninstall folder holds the picture's bytes exactly as the script carries them. The script stores the bitmap without a file header, so the saved file is not a valid .bmp and cannot be opened. The saved file should be a proper bitmap: the same picture with its file header in front.

Today the uninstall folder gets `recipe.script.backgroundBitmap` copied straight out, and the existing test even encourages this by feeding a made-up blob that starts with "BM" and expecting the same five bytes back. The script holds a bare device-independent bitmap, beginning with its 40-byte info header, so a straight copy yields a file with no "BM" mark, no size and no pixel offset. Wherever the uninstaller writes this file, it needs to build a 14-byte bitmap file header first: the "BM" mark, the total size (14 plus the script's bytes), two reserved zero words, and the offset to the pixels. I'd rather fix the file at write time than ask authors to store headers in the script, because the script form is fixed and the installer itself shows the picture from the bare data.

The offset is the subtle part. For a 24-bit picture it is 14 plus the info header size, 54, but a palettized bitmap also has a colour table between header and pixels, so the offset has to come from the header's own size field plus the table implied by the bit count and colours-used count, not a fixed constant. I'll have the test use a real 1x1 24-bit picture (40-byte header plus one padded 4-byte row) and pin down the whole file byte for byte: mark, size 0x3A, reserved zeros, offset 0x36, then the unchanged data.